The web bindings that build, resume or print a test each assemble the same reply by hand. Each sets an error string and the data to store, writes the same "no questions found for the chosen filters" message, and writes the same "DOM:" log line that opens a test. Some of them also keep their own copies of small helpers. These copies can drift apart, and the page relies on the reply shape and the log line being identical to what the desktop writes. I want one shared definition of each, used by every binding, with no change to what the page receives.

Today each test-building method does the same few things. In the training test binding, costruisci and ripeti create an esito object, fill a registra object, and set "errore" to either the literal "Nessun quesito trovato per i filtri impostati!" or an empty string, then set "registra". They write the log line as Byte("DOM:" + RigaImpostazioni(m_scelte, Adesso()) + "\r\n"). The exam binding repeats this. So does the print binding, which also has its own Byte, its own Schermo, and its own DataOraLocale(std::chrono::system_clock::now()) in place of Adesso(). On top of that, a local Registra() in two files only returns Oggetto().

This duplication is a risk. The error text, the reply keys and the log prefix are a contract with the page and with desktop-compatible log files. A typo in one copy would break one flow without anyone noticing.

I'll put three things in the shared header next to ApriStatistiche. The first is an inline EsitoPasso(sErrore, registra) that builds the object with "errore" and "registra". The second is an inline constant kNessunQuesito holding the message. The third is RigaInizio(scelte, quando), which returns the Byte of the DOM line. The print and statistics bindings then include LegameComune.h, switch to using namespace legame, and drop their private Byte, Schermo and Giorno copies. I expect the shared header already provides Byte, Schermo, Adesso and Oggetto, since the training and exam bindings already use them. I still need to confirm that Giorno is available to the statistics binding from there. Registra() goes away and its callers use Oggetto() directly.

I'm keeping the helper narrow. It covers only errore plus registra, and it doesn't try to absorb the methods that add more fields. Examples are rispondi, with esatta, and the exam's wrong-rule case, which also sets "campo". In that case I build the base with EsitoPasso and then set campo. That slightly changes behaviour: campo used to be set on every costruisci reply, and now it's set only on the failing-rule path. I need to check the page's JavaScript to see whether it reads campo on success. riprendi methods keep their hand-built esito for now, because their shape differs.

Edge cases: in the print path, errore still goes through Schermo for CP1252-to-UTF-8 conversion. The training and exam paths pass kNessunQuesito and "" raw, as before; the message is ASCII, so nothing changes there. The ripeti ordering stays the same: the log line is set before the count check, so an empty result still returns a log. In costruisci, the log is also set before the null check. The "rec" key is still set after Avvia on success.

Tests should pin down a few things. The exact error string on an empty filter, for both costruisci and ripeti. An empty errore on success. That registra carries "log" beginning with "DOM:" and ending in CR LF in both outcomes. That "rec" appears on success. For the exam, that an invalid rule returns campo with the right index. For print, that the DOM line matches what it produced before, now that it uses Adesso().